When a ring's owner aborts it with KS_STOPBUF 0, KS_FREEBUF or the clear, the ring does not stay aborted. The next interrupt, whatever caused it, takes the pending abort and hands the engine the ring's next buffer, so a stopped transfer starts up again without the owner asking. The owner-aborted ring should stay stopped and keep what it had queued. It should load again only when the owner starts it (KS_RESUME, KS_STARTBUF) or sets it up afresh (KS_SETBUF, KS_NUMBUFS). Aborts from the time-out handling should still go on at the next interrupt, as they do now.

Right now nothing records who aborted a ring. `abort_to_take` is simply `m_Abort && may_load(dev, LoadBy::completion)`, and `load_gate` for a completion looks only at whether the board's transfer belongs to another channel and whether the ring is held. So an abort from the owner's KS_STOPBUF 0 or KS_FREEBUF is treated like a time-out abort. The first interrupt with nothing in the way takes it and loads the next buffer. That is right for time-outs and wrong for an owner who asked the ring to stop.

I want a small per-device state that records what the owner last did: running or stopped. It goes in a new byte on the device struct, guarded by the board critical section like `m_Turn`. In `load_gate`, a completion on a stopped ring returns `Gate::held` before anything else. Putting the check first means a stopped ring never reports `Gate::turn` and never takes the board's hand-over. Because `abort_to_take` goes through `may_load` with `LoadBy::completion`, the abort is also left pending rather than taken. Caller and look-ahead loads are left alone, so a restart is not blocked.

I am not reusing `RingHold`. A hold refuses caller loads with -16 and lets the abort go at the first interrupt after the hold ends. Both are wrong for a stop that only the owner may lift. Clearing `m_Abort` instead would lose the abort, so the ring would not reset properly when restarted.

`renew_ring` is the setting-afresh path, so it marks the ring running again, which covers KS_SETBUF and KS_NUMBUFS. The rest still needs wiring. KS_STOPBUF 0, KS_FREEBUF and the clear must stop the ring. The time-out abort path must not. KS_RESUME and KS_STARTBUF must mark the ring running before their caller load. The new field has to start at running (zero) wherever devices are set up.

Tests should pin down four things. After an owner stop, an interrupt loads nothing, leaves `m_Abort` set and keeps the queued buffers. A later resume or start loads as before. A time-out abort still goes on at the next interrupt. On a board whose channels share a count, a stopped channel neither loads nor takes the turn at a completion.